The detect-and-analyse job has its own private code for talking to the client and for naming the four object classes. Other jobs probably need the same things and would have to copy them. Any fix to message routing, such as subscription handling, batching or the missing-handler error, has to be made in several places. The job's track updates should reach the client the same way every other job's replies do, through the shared job base. The class names used in logs should come from one shared definition.

The track-rules file sends each "object" and "frame" payload through the job's own sendToClient with withRequest set to true. That handing over of the request info is what lets the hub's subscriptions decide whether to drop, send or batch a message. The file also keeps a private ObjectClass enum and a className helper. That helper is used here only in the list-size mismatch error in listsParallel. The job's sendToClient and sendFailure probably live in its payload file, and they duplicate what every job needs. They check for a missing messageHandler and otherwise call SendClientMessage with the client key and request ID.

The base class PplnWrap is gaining a reply door. sendSubscribed passes _requestInfo as the subscriptions, which is the same as the old withRequest=true path. sendFailed sends at once with null subscriptions. The base also gets postRunning, flushBatches and a virtual logName so its log lines keep the job's prefix. sendToClient becomes private there, so this file has to switch its two sends to sendSubscribed. A bool flag is no longer needed, because the subscribed or immediate choice is now the method name. ObjectClass moves to a shared objectClasses header. Here I call objectClassName in the mismatch log, and boxText comes in for the box formatting. The behaviour should be unchanged: same message types, same subscription routing, same log text apart from the missing-handler log's prefix.

Some things still need a look. The job probably should override logName to return "PplnWrapDetectAnalyze", so the missing-handler log keeps its old prefix. The old sendFailure callers have to move to sendFailed. The shared objectClassName must return the same strings for LP, Vehicle, Person and Face. Tests should pin down three things. A frame with zero objects still drops the "objects" key and is sent through the subscriptions. An object message reaches the hub with the request info attached. A list-size mismatch still logs the class name and returns false.